Looking up a bigram frequency is slower than it needs to be. During segmentation most (first, second) pairs that get asked about are not in the table, yet every such query still searches the first handle's group before returning 0. Absent pairs should be answered almost instantly, without searching, while present pairs return exactly the same frequencies as now.

Today `GetFreq` checks the handle bounds and that `handle1` fits in `m_pIndex`. Then it takes the group `m_pIndex[handle1].start..end` and searches it, either with the plain binary search or through the `m_vecSample` block search. A miss costs the same search as a hit, and misses dominate. I want a cheap test that can prove a pair is absent. A hash set of all pairs would answer exactly, but it costs much more memory and still probes. Instead I keep one bit array over hashed pairs, using a multiplicative `PairHash` on the two handles packed into 64 bits. I size it at the next power of two of at least 16 bits per entry of `m_pData`, starting from 64 bits and capped at 2^31 bits, so the mask fits a `uint32_t`. A clear bit returns 0. A set bit falls through to the existing search, so false positives only cost what they cost today.

I build it in `BuildSamples`, walking each group of `m_pIndex`, skipping groups with a negative `start`, and setting the bit for `(h, m_pData[i].handle2)`. An empty table leaves the filter empty, and `GetFreq` skips the check. The filter must never produce a false negative. So anything that changes `m_pData` or `m_pIndex` has to rebuild it, and I still need to check that every such path goes through `BuildSamples`. The header needs `<cstdint>`. Tests should confirm that every stored pair keeps its exact frequency, absent pairs return 0, an empty table works, and groups with `start` below zero behave as before.